When a selector box sits low in the editor, its drop-down menu has no room below it and at present probably ends up drawn on top of the box itself. At the default 1000-wide size this happens to the Model box. The covered box can no longer be seen. A second click on it, which users expect to just dismiss the menu, may land on a menu row and change the setting. Every box's menu should open clear of its box: below it where it fits, otherwise above it, otherwise beside it. It must stay inside the editor and above the help bar at every size, and clicking the box again should close the menu without choosing anything.

At present `PluginEditor::showInlineMenu` takes only a point. It maps that point into frame units by dividing by `scale` and rounding, clamps its y to the usable height above the help bar, and hands it to `inlineMenu.show`. The menu therefore knows where to start but nothing about the box that asked for it. When the rows do not fit below that point, the menu probably gets pushed back up into the space and lands over the box. That is what I expect happens to the Model box at 1000 × 540.

I could nudge the anchor point above the box by hand in each combo box. The menu would still not know the box's extent, though, and every caller would have to repeat the arithmetic. Instead I am giving the menu the box as a rectangle. `showInlineMenu` becomes a thin wrapper that passes an empty rectangle at the point. A new `showInlineMenuFor` passes the box's local bounds along with a single page of rows. Both go through one `showInlineMenuAt`, which calls `inlineMenu.showForBox` with the box in menu units. The rule of below, else above, else beside lives inside the menu, where it can be tested on its own.

The conversion needs care. A point still goes to the nearest unit with `rnd`, so existing point callers keep their behaviour. A box instead has its top-left floored and its bottom-right ceiled, each with a 0.001 tolerance, so the unit rectangle holds all of the box. A menu that is clear of the box in units is then clear of it on screen at every scale, including 500 and 2000 wide. The tolerance stops a value that is exact but carries float noise from growing the box by a whole unit. The box's vertical range is clamped to the height above the help bar in the same way the old point was.

Edge cases include a box so low that neither above nor below has room, as with the 15-row Division menu. That menu should go beside the box, on its right, or on its left when the right edge is near. Menus near the bottom-right corner also need shifting left. The combo boxes have to switch to `showInlineMenuFor`, and `InlineMenu` needs `showForBox`, with `getAnchor` still reporting the box's bottom-left. The exact bounds of each selector's menu at the default size also need checking.

Unit tests can cover the placement rule with fixed cases and with a sweep of box positions and menu heights. The sweep should check that the menu never intersects the box and stays within the area reduced by the margin. The panel tests should check each selector at three sizes. Beyond those, I want one test through the real X server, because the actual complaint is about what appears on screen and what a click does.

That test moves the mouse onto the Model box and waits until the box is painted and stable. It then clicks the box and waits for the menu. It asserts that the menu's bottom is at or above the box's top and that every row lies above the box. A pixel three in from the menu's left edge on each row must show the palette's `menuFill`. The box's pixels must be unchanged from before the menu opened. A second click on the box must close the menu, leave the model parameter at 0 with the text "Linear", and record no gestures.